When an atomic file is opened for replacement and a termination signal arrives just after the temporary file is created but before it is recorded for cleanup, the temporary stays on disk. Opening should never leave a stray temporary behind, whenever an interrupting signal arrives, so that interrupted programs do not litter the target directory.

Today AtomicFile::open calls createTemporary and only then, after keepPermissions, calls registerTemporary for Mode::Replace. A signal in kCleanupSignals that lands in that gap runs the cleanup handler, which cannot know about the file yet, so it is left behind. I close the gap by blocking those signals with pthread_sigmask around creation and registration, then restoring the previous mask. Creating and registering before blocking cannot work, since the gap is the whole problem. Blocking only delays the signals: once the mask is restored they are delivered with the temporary already registered. I call installCleanupHandler first. It is probably idempotent, but that still needs a look, as does whether registerTemporary is enough to make the handler remove the file. keepPermissions now runs after registration, outside the blocked window, which is fine.

Restoring the mask can overwrite errno, so I save createTemporary's errno right away and pass it to fail(Step::Create, …). Mode::Stream does not register, and it renames the file into place right away. A test should send one of the cleanup signals during open, or check that the mask is put back, and confirm that no temporary remains. It should also check that the original creation errno is the one reported.